Each time the sandbox operator test server starts, its post office numbers letters again from the same first number. When a user restarts the sandbox (scripts/run.sh starts a fresh one each time), the clients receive a new letter bearing the number of a letter they already had and the user had deleted, and they mistake one for the other. A sandbox started again for the same user should never hand out a number it gave before, and it should refuse to start rather than reuse numbers.

Today main calls BacASable::installer and throws the result away. The post office inside counts from the premierNumero it was built with, in memory only, so every launch starts over. Nothing survives a restart. I need a folder the user names on the command line, so I'm adding a --dossier-bureau option. I keep the BacASable returned by installer so I can reach bac.bureau, and I ask it to keep its numbering in that folder before the server's observer is set up.

On the post office side, I don't want to write the file on every letter. I'll reserve numbers in blocks of BLOC_NUMEROS. The file holds a limit, which is the first number no run has reserved yet. On start I read the file, take the larger of that limit and the built-in first number, and reserve the next block right away. When the counter reaches the limit, prendreNumero reserves another block before handing out a number. A crash then only skips numbers and never repeats one. If the folder can't be created, or the file holds something unreadable or non-positive, or the save isn't durable, conserverNumeros returns false. main then prints the error and exits with status 2 instead of quietly starting again from the first number. Both deposit and the sender copy go through prendreNumero.

The tests should restart the bureau several times on one folder: with a few letters, with more than a block, and with none. They check that numbers strictly increase and never repeat, and that the file names a number above the largest one given. A corrupted file must be refused with a "numeros illisibles" message. Some client tests that count message boxes may probably need a look too.